The chart shows the totals of each period, but only one at a time, in the readout under the cursor. Users want all of them at once in a table window of its own, and they want to be able to save it as CSV. The window should open from the chart's context menu as «Таблица итогов…» or with Ctrl+T, and it should follow the chart as files load.

Today createFileCommands adds «Обновить», «Следить за файлом» and «Недавние файлы» to Chart1's context menu after the chart's own entries. Nothing there shows the period totals together. I'll put a new group first, behind its own separator. It holds a PeriodTableWindow built on *Chart1 with the form as parent. The window gets a callback that passes any error text to showErrorReport, the same way other failures reach the user. The action «Таблица итогов…» calls showPeriodTable, which opens the window. Ctrl+T gets WindowShortcut context, and I also call addAction on the form. The shortcut should then work while the chart's menu is closed, which is probably why F5 on reload is set up the same way.

The window is created once here, not on every open. That way loadFilePath can hand it the statistics file through setStatisticsFile, as it already does for m_pictureSaver. The table also needs the partial-period wording, so I'll split PartialPeriodText out of PeriodReadoutText. The save texts and AskToReplace take a "what" or a title, defaulting to the picture's wording, and a CSV-only save dialog is added. A test should pin down that Ctrl+T opens the window, that the menu entry sits before «Обновить», and that the readout's partial-period text stays the same after the split.